The HTTP server speaks only plain TCP today. Every accepted connection is read and written straight through its descriptor. We want a listener to be able to serve connections over an encrypting transport instead. That means a handshake has to finish within a time limit before the first request is read. Handlers also need to see the verified name on the client's certificate. It matters because the server cannot serve TLS, and a mutually authenticated client cannot be identified.

Socket today holds either its own FdTransport over a descriptor or a borrowed Transport that must outlive it, and `io` points at whichever applies. The server needs a Socket that owns a transport built per connection by a factory. Borrowing will not do, because the transport's lifetime is the connection's. So I add a constructor that takes a unique_ptr<Transport>, with `own` left at fd -1 and `io` aimed at the kept pointer. The `owned` member has to sit before `io` so that `io` is initialised from it correctly. Socket also needs to expose the transport's new capabilities: Begin with a deadline for the handshake, its Pending bytes, and PeerCertificateName. These are thin forwards to `io`.

The subtle part is readiness. An encrypting transport can hold decrypted bytes that epoll never announces. So ServeReady must not park a connection as idle while TransportPending() is true. After Begin, the server must check InputReady, which looks at the buffer, at Pending, and at a zero-timeout Poll. Only then can it decide whether to go back to waiting. Tests should cover the following. A handshake that misses its deadline closes the connection without an answer. A first request whose bytes arrived with the handshake is served without a further wakeup. Pending transport bytes keep a connection from being parked. The certificate name reaches the request and stays empty over plain TCP.